On the card page, clicking a directory with many cards freezes the whole main window until its cards are read: the window is disabled and nothing repaints or responds. A second click on another directory cannot cancel the slow read, and leaving the page has to wait for it. Pasting a large clipboard of cards and deleting a card directory with many links block the window in the same way, with no sign of progress. The window should stay responsive during this work. A new click should replace the read under way. Pasting should show its progress. The page's other commands must not run in the middle of any of it.

Today showDirectory disables the window through setWindowEnabled, calls m_deps.readCards synchronously, and re-enables the window in a scope guard. readCards by default is store->GetRs("CardData", id). The sort by Name is applied afterwards on the UI thread. paste reads the whole CardData set, looks up each clip ID with findFirst, and then calls MoveCards or LinkCards in one go. mnuDelCL calls DeleteCardDirectory directly. collect walks every selected position in one loop. All of these block the event loop for as long as the data takes.

The store side is getting yielding variants: ReadCardsBeside reads and sorts on its own thread and connection while a yield callback turns the caller's loop, DeleteCardDirectory gains a yield, and ReadCardNumbersById does per-ID lookups. So the controller's readCards dependency must change signature to take the sort, a turn callback and a stop flag. Sorting then happens beside the UI thread rather than after the read. The turn callback comes from a WorkScope, which the controller keeps as m_load for reads and m_work for paste and delete. working() reports either one, and every other command (find, add, edit, delete, paste, import, export, rename, move, directory add/delete) returns early while it is true. I drop setWindowEnabled in favour of a window pointer the scope holds input on, plus a progress callback and chunkRows for the paste.

The tricky part is re-entrancy. While the loop turns, the user may click another directory, and that click lands in showDirectory while the first load is still below on the stack. Starting a new read there would nest reads and unwind them out of order. Instead, stopLoad records the key as m_nextKey, sets m_nextPending and requests the stop. Once the outer readTurning unwinds with stopped set, load returns, and loadPending reads the queued key in a loop. The "already shown" check compares against the pending key when one is queued, so clicking the same target twice does not queue it again. ReleaseCardPage calls stopLoad with a null key, which stops the read and queues nothing. find also reads via readTurning; if stopped it runs loadPending, because a click may have queued a directory during its read.

When a read is stopped, the grid keeps its old rows until the next read finishes, and m_lastShownKey already points at the new key. I set gViewRs to cards directly rather than cloning. The clone was an extra full copy of the rows, though I should check that nothing mutates gViewRs in a way that would disturb m_shown.

For the paste I split the work into three chunked passes: lookup, link to target, and drop root links plus source links for a cut. The link and drop passes go through a RecordAppender in one transaction, with progress reported as done over 3n. After the lookup, done is advanced by 2 × (n − known) for cards that have disappeared since they were copied. A stop leaves paste early, before showing an error or touching the clipboard state, so a paste the program quits out of writes nothing. collect turns every chunk as well, and skips building cut marks when nothing needs marking.

Tests should pin down several things. A second click during a read stops the first and then shows the second, and only once. Clicking the same directory during its own read does nothing. Leaving the page mid-read shows nothing. find interrupted by a click loads the clicked directory. Commands called while working() are ignored. A chunked paste links the same numbers and gives the same progress totals as before, and skips deleted cards.